The "Search" entry in the navigation tree's folder context menu does nothing today, because nothing handles it. Choosing it should open the search window on the folder that the menu was opened on, so that a user can search that folder's pages straight from the tree without first making the folder the current one.

In the command table, SearchTVPMI has its last flag set to false. The other entries that have handlers, such as TrashEmptyPMI, have true there, so I take that flag to mean "wired here". I set it to true and add an onTriggered handler for it. The action has to run on the tree's context element, not on whatever is selected, so I wrap it in TempActionOnNavTree(true, …), the same way CreateReferrerPMI does. That makes CurrentFolder() the menu's folder for the duration of the action, and restoreSelection brings the old selection back afterwards. Inside, I call PageSearch on that folder.

The folder commands only see KvWindowServices, so that interface needs a Search() accessor that returns KvSearchServices. It returns null when there is no window, so the handler checks for null and does nothing in that case. The main-window implementation and the test double also need Search(), and the double's search pointer defaults to null. A test should pin down two things: triggering SearchTVPMI goes through one temp action and calls PageSearch with the context folder, and a null Search() does nothing without crashing.